Building outlines and corner lists currently makes a separate allocation for every point, which is slow and fragments memory on large masks. Each such list should be allocated as a whole and freed as a whole, while the public list functions keep their behaviour: freeing a list, inserting in x order, and removing by x. The tests that build points by hand also have to keep compiling and passing.

Right now `extractCorners` and `rootCorners` allocate one zeroed `ContourPoint` per node. `pn_freeList` then calls `releaseBlock` on each node in turn. I'm going to build these lists in one growable block instead. That means a node has to record how it was allocated, so `pn_freeList` releases a block once and never releases a member on its own. I'm adding a `storage` byte to `ContourPoint`, placed between `type` and `next`. A zeroed node reads as `kOwnNode`, so `pn_insert`'s per-node allocation needs no change, and neither do nodes built elsewhere from zeroed memory. `pn_remove` must skip `releaseBlock` for anything that isn't `kOwnNode`.

Since the new field sits before `next`, every brace-initialised `ContourPoint` changes shape. In this test file, the corner literals in the `compareCorners` test and the two `writeScanDiagnostics` tests currently read `{x, y, type, nullptr}`. As written, that would put the null pointer into the `uint8_t` field, which does not compile. I'm inserting `kOwnNode` before `nullptr` in each of them. They are stack values that are never freed, so the storage tag only has to be a valid value. The comparisons and diagnostics they exercise don't read it. The `pn_insert`/`pn_remove` test in the other file needs the same edit. A test for the block path itself should pin down that a list made in one block is freed whole by `pn_freeList`, and that `pn_remove` on a block member unlinks the node without freeing it.